Each call for a planet's perturbation corrections recomputes the auxiliary angles and tau from T. For Uranus and Neptune, which have two series, that work is done twice for the same date. Which body uses which table is also written out twice, and callers cannot ask whether a body has corrections or which angles its series use.

I want the date-dependent arguments computed once and passed in. The body-to-table link should be kept in a single place, and callers should be able to query both things. This should move onto the scoped `Body` type inside the `astro` namespace, and the worked values must not change.

Today `elementCorrections` and `heliocentricCorrections` each take a `BodyIndex` and a T in Julian centuries. Each has its own switch that picks a span of `SeriesRow` rows. Jupiter, Saturn, Uranus and Neptune have element tables, and only Uranus and Neptune have heliocentric tables. Each function then calls `sumSeries(rows, auxiliaryAngles(t), seriesTau(t))`. So the angle reduction is done inside every call. A planet position that needs both corrections for Uranus pays for it twice. The knowledge of which body owns which table sits in two switches that can drift apart. Nothing outside can ask whether a body has a series without calling it and getting zeros back.

The first fix the code suggests is to keep the `double t` signatures and cache the angles internally. I would rather have the caller compute the arguments for the date once and pass them in. The functions then stay pure and the cost is visible. I also fold both switches into one private `seriesOf` that returns the element span, the heliocentric span and the set of angles the body's series are written in. I read those sets off the tables: Q, S and V for Jupiter and Saturn; W, X, Y, Z and G for Uranus; W, Z, K and N for Neptune. With that single mapping, the query functions for "has element corrections", "has heliocentric corrections" and "which angles" are one-liners. A caller can then skip work for Mercury, Venus and Mars, and later reduce only the angles a body needs.

For edge cases, the default branch returns an empty `PlanetSeries`. That gives empty spans and, probably, an empty angle mask, which I should confirm `AngleMask`'s default means. Both correction functions check `rows.empty()` and return zeros. That keeps the old behaviour for the inner planets and for Jupiter and Saturn's heliocentric corrections, which have no table. The Sun, Moon and anything else reaching the default get zeros and no angles as before.

Other places need to follow. The header has to declare the new signatures and queries inside `namespace astro`. It must pull in the series header for `SeriesArguments` and `AngleMask` rather than only the body header. `sumSeries` has to accept the arguments bundle, so its declaration needs checking. The planet-position code has to build the arguments once per date and hand them through, switch its element table to `Body`, and say that the arguments are not read for Mercury, Venus and Mars. The tests move from `auxiliaryAngles(t)` and `seriesTau(t)` to the fields of `seriesArguments(t)`, and from `kJupiter` to `Body::Jupiter`.

The existing worked values at T = 0 and T = 1 for all four outer planets, to six significant digits, should pass unchanged; that is the main guarantee. Tau must still be exactly zero at T = -0.5 and 0.3 at T = 1. I would add checks that the "has" queries are true exactly for the bodies with tables, and that the inner planets get zeros and no angles. I would also check that each body's angle set matches the angles actually referenced in its rows, so the mapping cannot silently drift.